Today the per-row shared quadrature walk only pays off for FTS line-shape columns. When a line-shape kernel meets polynomial elements in the same row, each pair still integrates on its own, repeating nearly the same kernel evaluations over nearly the same window for every column. The row walk should serve polynomial columns as well, giving results just as exact as each pair's own walk. Polynomial pieces must not be straddled by a panel, and pairs whose window is short compared with their offset from the row origin should keep an accurate result. The file's header comment should describe the new behaviour.

Right now the header says the row walks the union of the kernel's windows once, with the kernel's local scale and the samples' common step, and keeps the weighted kernel values and parameter derivatives at the nodes. Each FTS pair then sums them against its sample over the panels inside its window, plus a short panel at each end. The opening line already speaks of "the FTS line shapes or the polynomial elements that the row meets", but the rest of the description, and probably the code, only handles FTS samples. Polynomial columns go through their own per-pair walk and redo the kernel evaluation each time.

To share the walk with polynomial columns I only need to add their breakpoints as cut points. A polynomial is smooth inside each piece, so a panel that stays inside one piece integrates exactly as the pair's own walk would. A panel that straddles a breakpoint does not. The common FTS step does not apply to polynomial columns. They contribute only their breakpoints, and the kernel's local scale still sets the steps. I prefer this to a second walk per row for polynomials, because one node table keeps the kernel evaluated once.

There is one edge case. When a pair's window is short compared with its offset from the row's origin, the node positions are stored as offsets from that origin, and summing against them probably loses relative precision over the short window. Such pairs should take their own walk instead. The exact threshold needs deciding where the pairs are dispatched. The sin and cos angle-addition part stays specific to FTS samples, so I qualify that paragraph as "an FTS sample's" line shape. While editing the includes I also sort the quorvel headers alphabetically, moving faddeeva, point_index and sparse into place.

Tests should compare the row-walk result with each pair's own walk for a row mixing FTS and polynomial columns. They should include breakpoints inside the kernel window, a breakpoint right at a window end, and a pair far from the origin with a narrow window, to check that the fallback triggers and agrees. The parameter derivatives should be checked the same way.